Message boxes in the Win32 port show no program icon in their title bar, while every other window of the program carries it. This holds for every box: one shown on the user-interface thread, one raised by a worker thread (owned by the main window), and the fallback box that prints command-line output when there is no console. The boxes look foreign next to the rest of the program. Every box should carry the program's small icon in its caption and its large icon for task switching. The icon in the box's body should stay the one the style asks for.

Today ShowMessageBox converts the GBK text and caption to UTF-16 and calls MessageBoxW directly. Without an owner it adds MB_TASKMODAL, and a worker passes the main window as owner. The command-line Print fallback also calls MessageBoxW itself. MessageBoxW builds its own #32770 dialog, and nothing in the program ever gives that dialog an icon, so the caption shows none. There is no style flag for a caption icon and no handle to the box before it shows. The only way in is a thread-local WH_CALLWNDPROCRET hook that is installed around the call and removed afterwards. When the hook sees WM_INITDIALOG on a window of class #32770 that has no small icon yet, it sends WM_SETICON for the small and the big icon. I load both with LoadImageW and LR_SHARED from resource 1, so the system keeps one copy per size and nothing has to be freed. The "no icon yet" check leaves alone a box that is opened inside another box's loop and already has one. I put this in a single function, MessageBoxWithProgramIcon, and declare it in the dialogs header. Then ShowMessageBox and Print both go through it, and no call site is left bypassing the icon.

Because the hook belongs to the calling thread, it works on a worker too. The box runs its loop on the worker, so the worker's hook catches it. If SetWindowsHookExW fails, the box still shows, only without the icon.

The test should cover both paths. One box comes from the UI thread and another from a worker thread while the UI thread keeps serving. In each case the answerer reads WM_GETICON ICON_SMALL from the open box, and the test compares it with the shared small program icon. It also checks that the result is still kResultOk. The test needs <thread> and <atomic> added. If serving times out, it closes the main window so the worker can finish and be joined.